Any text a client supplies, such as a URL or a user name, can carry control characters into a log line. Each call site has to clean it separately, and today the authentication one turns CR/LF into bare question marks that hide what was sent. The log itself should show such bytes as visible, readable escapes, so no caller has to remember to do it.

At present HTTPDoc::Authenticate passes userName_ through LoggableName before calling LogPrintf, which turns each control byte into '?'. So the log line for a failed login by "a\r\nb" reads 'a??b'. That tells the reader little, and every other place that formats outside text has to remember the same step. The log writer is moving to escape bytes below 0x20 and DEL in formatted arguments as \xHH, leaving the format's own text as written. So Authenticate passes userName_ straight through and LoggableName's use here goes away.

This test follows that. The AUTH_BAD_CHARACTER case still expects the reported user to be "a\r\nb" and rc 1008. Only the logged text changes, to 'a\x0D\x0Ab', with uppercase hex. The case pins down that the authentication path gets its escaping from the log layer. The byte-level rules are covered by the LogFile tests.